The DAC output and digital-stream state (open flags, channel count, divisor, queue, worker) sits directly on each device-table entry. That mixes one family's bookkeeping into the shared entry, and it does not go away cleanly when a link is replaced. The DAC family should own its state per link. The state should be created on first use and dropped with the link, so a new link's waveform output and digital stream start closed.

Today the load-and-process path reads fields straight off TDeviceData. PlayThroughDigitalStream refuses with ERROR_TOO_MANY_OPEN_FILES when device.bDIOOpen is set. SingleChannelFrame holds a reference to the entry so it can force DACsUsed to 1 and restore the saved value in its destructor. The waveform code, DACStreamBusy and the tests touch the same fields: bDACOpen, bDACClosing, CtrDivisor, WorkerThread and bDIOOpen. I am moving all of them into a per-link TDACState, reached through DACStateOf(device), which is backed by the family-state slot on the entry. When the link goes, that state goes with it, so stale open flags cannot carry over to a new link.

In this file the frame helper should hold the shared_ptr to the state, not the device reference. That keeps the object it saved DACsUsed from alive until the destructor restores the value, even if the entry's link changes in between. Taking the state once per call, rather than calling DACStateOf at each access, keeps every access in one call on the same link's state. DACsUsed is documented as the calls' own field, so it needs no lock of its own. WorkerThread becomes a guarded slot with Exchange and Store, and the worker gets the state passed in.

Tests should pin two things. First, bDIOOpen is read through DACStateOf and is false after a removal and relink. Second, a load-and-process call on a single channel leaves DACsUsed as it found it.